Our error propagation is repeated by hand everywhere. Each fallible call checks its result and rewraps the error with std::unexpected, and this is done slightly differently in each place. In MenuObject::make_node, the result of the init callback is handled this way. We want a single uniform early-return idiom across the codebase so call sites read cleanly and propagate errors consistently.

In make_node, the lambda run through call_on_main_thread creates a MenuNode, calls init on it, and if that fails returns std::unexpected with the moved error. Only after that does it return the node. Other files do the same thing in their own ways. Some move the error, some copy it, and one wraps it in Error(...) explicitly. That makes propagation easy to get subtly wrong. I'm adopting the shared ARVEL_TRY macro from utils/try.h so the check-and-return is written once, and I'm including that header here. A macro is the option the codebase points to, because a helper function can't return from its caller. Here I use it as a bare statement because init's success value is discarded.

The edge case is the error type. The lambda returns Result<MenuNodePtr>, so the macro must let init's error convert into that Result's error type, just as std::unexpected did. I'll check that this still compiles. It also has to work inside a lambda, where the return goes to the lambda and not to make_node. A test should confirm that a failing init still returns its error out of make_node and that a succeeding init returns the node.